Some lines in the logger and fork-safety code run far past the line-length limit. Examples are the one-line fork-handler lambdas passed to RegisterForkSafeLock and a few one-line constructors in the read/write guard header. They should be reflowed to the project's formatting style so they read cleanly and pass the formatter check. Behaviour must not change.

In theLogger(), the fork-safe registration passes three lambdas to RegisterForkSafeLock, each on a single line. Each one carries the KRERRLOG_NO_THREAD_SAFETY_ANALYSIS annotation and casts the void* back to CKrLogger* before calling HoldGuardsAcrossFork or ReleaseGuardsAfterFork(false/true). The two ReleaseGuardsAfterFork lines are long enough that the formatter wants to break them. The logger-list registration has the same issue, and so does TraceRecordPool's third lambda, which placement-news a fresh CKrErrLogCriticalSection. The inline CKrAutoReader and CKrAutoWriter constructors in the guard header need the same fix.

I am only changing whitespace. Each ReleaseGuardsAfterFork lambda body goes onto its own line, and I keep the prepare/parent/child ordering and the false/true arguments exactly as they are. I leave the first lambda in this file on one line because it already fits. I also considered pulling the lambdas out into named helpers, but that would change the structure for what is purely a formatting fix. There is no behaviour to test. A clean build and a clean run of the formatter check are enough.